When one channel strikes the same key twice at the same tick, the per-note copy lets the first note ring on to its own note-off or a later strike. The single pass releases it at the second strike instead. Copies should match the single pass, so one song's recorded digests are out of date.

ReleaseTick finds where a note ends. It takes the first later note-on of the note's channel and key, capped at the note's end, and then the first later note-off of that key. Both lookups go through FirstAfter on sorted tick lists. The problem is that keyOns holds only ticks. A note-on at the note's own tick therefore counts as not after it, so a re-strike at the same tick is skipped. The first note then rings on, for example to 690 in the retune test, instead of stopping at 640.

To fix this, I store each note-on as a pair of tick and event position and sort the pairs. I then use upper_bound on the pair (t, i). That finds the next strike later in the song, including one at the same tick, while the note's own entry is passed over. The result is still capped at end. Note-offs keep their tick-only rule, because the writer puts offs before ons at a tick. IndexSong has to fill the pairs, and the header comments need updating. The retune test should expect 640 for that note. tttheme2.mid has such a double strike, so its recorded hashes change. The file's header comment should say so too.